When the folder sync after a save fails, the save is reported as failed, even though the new file is already in place. A failure at the final rename also says nothing about the backup already holding the old version. Saves should report what really happened: a save whose sync failed is still a save, with the sync failure stated next to it. A failure on the last step should say whether the backup was already replaced.

Right now SaveGuarded calls fs.SyncFolder right after fresh.PutAt(target), inside the same try. A FileError from the sync goes to the catch and comes back as Failed, even though the target already holds the new bytes. That result is wrong. The same try also loses track of the backup. When the final rename fails after kept.PutAt(backup), the file is unchanged, but the backup now holds that version, and the outcome doesn't say so. I'm choosing not to swallow the sync error silently. Instead I'll build the Saved outcome first, then run the sync in its own try and record the reason in a new NotSynced field. I'll also track a backupReplaced flag and carry it into the failed outcome. With two more fields, the positional initialisers get long, so I'll make the file-local Failed public as SaveFailed and use it at the other call sites too.

For tests, FaultyFileSystem needs a Sync step so SyncFolder can fail. The contract table then gets a Sync row that expects Saved with the new content. Each Saved row checks NotSynced: it equals the fault's reason only for the Sync step and is empty otherwise. Each Failed row checks that BackupReplaced is true exactly when the file existed and the second rename is the one that failed.